Spell checking of comments does not happen during a processing run. The settings can turn spelling on, but the run's formatter engine never gets a checker. The GUI should offer its spell dialog during a run, and the command line should report unknown words as warnings.

Right now ProcessingRun::Run builds a fresh TVBSrcFormatter from settings_ and prompter_, then sets OutputDir and the header templates. It never gives the engine a spell checker, so a run ignores the spelling setting whatever the front end has set up. The observer is the object both front ends already hand to the run. The GUI wires its spell dialog into the run observer, and the CLI attaches a reporter that warns. So I'll have Run take observer_.SpellChecker() and pass it, along with settings_ and prompter_, through CheckerForRun into engine.SetSpellChecker. That avoids adding another parameter to ProcessingRun.

CheckerForRun is where a missing dictionary gets reported. Because a new engine is built each run, that report comes once per run and not once per file. The new engine also starts with spell checking not cancelled, so a Cancel in one run's dialog doesn't carry into the next. When the observer's checker is null, as it is when spelling is off, nothing should be checked. The per-file path in FileEngines needs the same call. Tests should pin down three things: no checker means no checks, a missing dictionary is reported once per run, and cancel state doesn't leak between runs.